Voices are about to be able to run in blocks, as an optional mode beside the flat evaluation orders. The existing check that compares the flat and pulled renders frame by frame cannot turn that mode on today. That leaves no way to show that blocks give the same bits. Tests and tools should be able to ask for it.

Right now compare_evaluation_paths builds two engines from the song and waves. It leaves the first on flat orders, turns flat_programs off on the second, and steps them together until a frame differs. The engine is gaining a voice_blocks switch. It is off by default and set before rendering starts, and it is only meant to apply alongside the flat orders. So the comparison needs a way to set it on the flat side only. The pulled engine stays the reference.

I'm adding a trailing bool voice_blocks parameter that defaults to false. Existing callers then keep their meaning. I'm not adding a separate function, because the comparison itself stays the same and only the flat engine's setup changes. The definition has to take the new argument, and the header comment should say it affects only the flat side. The evaluation-path test should run each random song twice, without and with blocks, and report which run failed. Blocks that are replayed after a layer misses samples are probably where a mismatch would show up.